When a scroll bar is attached to an entity that has a "Scroll" component before it, the bar keeps reading that component's "boundsRect" and "progress2d" even after the component is deleted. This reads freed memory and can crash. Once the component is gone, the bar should fall back to the entity's own position variables, the same way it does when there is no scroll component.

Today OnAttach looks for a "Scroll" component attached before the bar. If it finds one, it stores pointers to that component's "boundsRect" and "progress2d" variables and sets m_attachedToScroll. If not, it takes the parent's variables through GetVarWithDefault. The cached pointers stay in place for the bar's whole life. The component's variables are freed along with it, so the next OnRender dereferences dangling Variants. The fix is to connect to the scroll component's "OnDelete" function and then switch over to the entity's variables. I move the fallback branch into a private UseEntityVariables helper so both paths share it. The helper also clears m_attachedToScroll, and it uses GetParent() rather than the OnAttach argument.

The header comment has to mention the fallback on deletion. The test attaches a ScrollComponent and moves it to the end. Then it checks that the bar is drawn at the bottom, deletes "Scroll", and checks that the bar now follows the entity's own progress at the top. Under ASan, any leftover read of the freed variables would stop the test.